The peer-drawing benchmark only reports how fast Qt's painter draws the scene. It says nothing about whether that picture matches what the image control itself draws for the same net. Before we can choose between the two drawing paths, the benchmark should also report how many pixels differ between Qt's rendering and the control's rendering at the same size, so speed and faithfulness can be compared together.

Right now BM_PeerDrawLine builds a TScene on a TPainterCanvas from the two benchmark ranges and redraws the net in the timed loop. Then it stops, so we only ever see timings. To compare against the control, I keep width and height in locals. After the loop, outside the timing, I build a TImageControl of that size, give it a TNet with tsMul4, attach the image, and select the task. Then I count the pixels that differ between scene.Image.Bitmap and control.Bitmap() and put that count in a custom counter. I am assuming the scene uses the same task. That still needs a look, or the count means nothing.

One catch is that the painter may still be active on the bitmap. Pixels drawn so far are probably not reliably visible until QPainter::end() runs. So TPainterCanvas needs a Flush that ends painting, and I call it only after the loop so it never affects the timing. The diff is a plain per-pixel loop comparing pixel() values. It assumes both images have the same size, which holds because both are built from the same width and height, though the control's Bitmap size should still be checked. A test should pin down that identical images report zero.